Pressing F1 to F10 in the main window should reach the window's key handling wherever the focus is, including inside a child control. The key code should be 112 for F1 up to 121 for F10. Other keys, other event types and keys pressed in other windows should be ignored. Any window should be able to ask this without handling raw Qt key events in its form code.

The main window form is being cleared of Qt-specific detail: screen DPI, caption setting and tooltip handling all move to platform helpers, and the form no longer needs QKeyEvent. Probably its function-key check also has to move, so I am adding a helper next to MouseButtonNumber in the controls code. The helper takes the window, the watched object and the event, and returns a key code or 0. This suits an application-wide event filter, which sees the key before the focused control does.

The edge cases come from how such a filter behaves. It also receives key events for objects that are not widgets, so I check isWidgetType before casting. It also sees every top-level, so I compare watched->window() with the given window, which ignores dialogs and other windows. Only KeyPress counts, not releases. The range test relies on Qt_Key_F1 to F10 being contiguous, so F11 and F12 give 0.

The header needs the declaration and a comment, and this file probably needs the QKeyEvent include. The form's filter must call the helper, which still needs a look. A test should check that F1 sent to a child control gives 112 and F10 gives 121. It should also check that F11, a key release, a key in a different window and a non-widget target all give 0.